Every GET or HEAD our web server answers closes the connection. Browsers and load-testing tools send request after request on one connection, so they have to reconnect for each stylesheet, file or setting value. That slows page loads and skews load tests. A GET or HEAD should be answered and the connection kept open for the client's next request. That covers files, setting reads and not-found answers alike. A GET that announces a body, whether by a non-zero Content-Length or by chunked transfer encoding, may still be answered and then closed. We need a test that pins this behaviour down.

Today http_access_handler answers a GET or HEAD on the first call the library makes for the request. It queues the answer from answer_get, or the not-found answer, at once. The header comment of the handler file says so too: a GET is answered in its first call. Only a POST keeps anything in the request context. It holds a PostContext there until http_request_completed frees it. Clients see "Connection: close" on every GET answer and must reconnect for each request.

The cause is in the library, not in our answers. The library keeps a connection open for the client's next request only when the answer is queued after the first call. Queuing it in the first call makes it give up on keep-alive. So the fix is to defer. On the first call for a GET or HEAD, I mark the request and return MHD_YES. On the second call I answer. The marker needs to be a non-null value that no PostContext can ever equal. The address of a file-local char, answer_next_call, fits and allocates nothing. http_request_completed must then recognise that pointer, clear it and return before it casts the context to PostContext and frees it. That check is the other place that has to change. I also update the header comment to say a GET is answered in its second call.

The edge case is a GET that carries a body. If I defer it, the library starts feeding the body through upload_data. Our code has no use for it, and keeping such a connection open means reading and discarding a body we never asked for. I would rather answer at once. The library then drops the body and closes, which is the old behaviour and acceptable for such odd requests. A small has_body helper decides this. It returns true when a Transfer-Encoding header is present, or when Content-Length is present and not "0". As a guard, if a call still arrives with a non-zero upload_data_size, I set it to zero and return MHD_YES before answering.

I considered other routes. Forcing keep-alive through response headers would not work, because the library decides whether to close. Allocating a context object per GET would work, but it adds an allocation and a free for nothing. Answering the second call for every method would upset the POST flow, which already has its own first-call, chunk and final-call handling. So the change stays inside the GET/HEAD branch.

The test opens a raw TCP socket to the loopback port and sends a first request. It reads one whole answer: the head, then Content-Length body bytes, with none for HEAD. Next it sends a second GET for the stylesheet with "Connection: close". The cases are a file, a setting, a HEAD, a not-found path, a GET with Content-Length 5 and a GET with a chunked body. For the first four, the first answer must not contain "Connection: close", and the second must be a 200 ending in "body{}". For the two body cases, the first answer carries "Connection: close" and the second request gets no 200 answer. The reader uses a 3000 ms poll timeout, so a closed or silent server yields an empty string rather than a hang.

Still to check: the not-found answer for a GET now also comes on the second call, because the branch defers before answer_get runs, so it should keep the connection too. The test covers that case.